When a restore of the register's tables cannot put some cells back because the register refuses the write, those cells are left holding defaults. Nothing remembers them. The next backup then records the defaults over the owner's real values, so the values are lost for good.

The refused cells should be remembered next to the snapshot. A later backup should keep the owner's values for those cells. Users should be able to see, cell by cell, how the register differs from the snapshot, and to put back only chosen cells. A snapshot that names no serial number should not count as matching any register.

Today `TablesData` reads the register into `FFieldsData` and passes the text it already built to `WriteSnapshot`. Whatever the register holds becomes the new snapshot. `WriteTablesData` parses the snapshot, checks the serial, drops absent cells into `FRefused`, and writes the rest. Cells that `WriteRecords` fails on are logged and added to `FRefused`, and then they are forgotten. After such a restore the register holds defaults in those cells. The next backup takes the defaults as truth and overwrites the only copy of the owner's values.

So a restore has to leave behind a list of what it could not do. I add `RememberUnrestored`, which runs after `WriteRecords`. It reads the existing list through the unrestored helper and drops every cell this restore tried. It also drops every cell the register does not have, since no later restore can put those back. It then adds each entry of `FRefused` whose code is not negative. If writing the list fails, I only log it, because the restore itself is already done.

On the backup side, `KeepRememberedValues` copies the old snapshot's value into the new records for each listed cell. It copies only when the old snapshot's serial equals `FSerial` and the field type still matches. If the old snapshot cannot be read, I log the error and the register's values stand, because there is nothing else to keep. `TablesData` then writes and returns the adjusted JSON rather than the raw text. I rejected dropping those cells from the backup, because that would lose the value just as surely.

Letting someone act on the list needs more than a count. `CountDifferences` becomes a wrapper over a new `Differences`, which returns one entry per cell. Each entry carries the snapshot record, the table name and the held value as text. For cells that could not be read or are absent, that text is the reason instead. It also carries a `read` flag and the raw held int or string, so callers can compare values without parsing text. Table names missing from unread or differing entries are filled from `TableNameOf`.

Putting back only some cells needs a filter. I use `setOnlyCells` and `KeepOnlyCells`, applied in both `Differences` and `WriteTablesData` and pruning the absent list as well. In `WriteTablesData` I copy `FRefused` after the filter but before `WriteRecords` appends to it. That way `RememberUnrestored` can tell absent cells apart from refused writes. `TRefusedWrite` gains `heldKnown`, `heldInt` and `heldStr`, filled in `WriteRecords` from the read made just before the write, with `heldKnown` set when that read returned 0. This probably lets the caller notice that someone changed a cell by hand since. `CheckSerial` also needs tightening. An empty serial in the file currently matches a register whose serial also reads empty, and such a snapshot should belong to no register.

Tests should cover several cases:
- A refused write leaves the cell listed, and a following backup keeps the old snapshot's value for it.
- A later restore that succeeds on that cell removes it from the list.
- A restore limited to chosen cells writes and compares only those.
- A serial mismatch or unreadable old snapshot leaves register values in the backup.
- A snapshot without a serial is rejected.

The CLI test should also check that a run is not reported as a success while a cell is still owed.